When a folder listing is asked about the kinds of many of its entries, each lookup costs a hash-map probe, even though callers mostly ask in name order. The lookup should get cheaper for that in-order pattern. A listing must still give the same answers whatever order it is asked in.

Today FolderKinds::Read fills an unordered_map from name to EntryKind, and KindOf does a find on each call. Callers probably walk a folder's entries roughly in sorted order, so I plan to keep the entries in a vector of pairs, sorted after Read. Read also resets a cursor, next_. KindOf first tries the entry at next_, which is the one after the last hit. Only if that misses does it fall back to lower_bound with a comparator over string_view. After a hit it moves next_ past the found entry. A sorted vector with a cursor suits this access pattern better than keeping the hash map. It also allows binary search for out-of-order questions. The cost is that KindOf stops being const, so the declaration changes. Callers that hold a const FolderKinds still need a look.

The edge cases are next_ running past the end, a name that is missing from the listing (the answer is Missing with true, and the cursor stays put), and a re-Read that must reset the cursor. The existing test already compares each answer against KindOfEntry on fresh listings. I want it to also reuse one listing, asked forward and then backward, so that the cursor fallback is exercised and every answer still matches KindOfEntry.